Printing a long document of large photos freezes the application: every page is drawn on the main thread, so the window stops responding until the last page is done. A failed print also goes unnoticed. The run just reports false, the same as a cancelled panel, and the user is never told anything. Window-modal printing should keep the interface responsive while the pages are drawn. A real failure should be shown to the user, while a cancel stays silent. Callers also want to ask for a photo-style print panel and to tell whether a run is still in progress.

Today the whole print run happens on the calling thread, between the start and the end of `runOperation`. `runOperationModalForWindow` only defers that same synchronous work to the event loop and then calls `done`. So once the page loop starts, the main loop is blocked until `printPages` returns. With full-page 12-megapixel photos at 300 dpi that is a long stall. The return value also merges two different outcomes: false means either the panel was cancelled or the printer could not start. Anything that goes wrong later, such as `end()` failing or the printer entering an error state, is not distinguished at all.

The panel has to stay on the main thread because it is a widget. Only the drawing can move. I split the run in two. A `preparePrinter` step builds the printer and runs the panel, and it returns null when there is nothing to print. `printPages` then runs either inline or on a worker `QThread`. I considered pumping events from inside the page loop instead. That would invite re-entrancy into the document mid-print and would still stall for as long as each page takes to draw, so I prefer a real thread.

Threading is opt-in through `canSpawnSeparateThread`, and only for the window-modal path. Choosing the thread is a promise by the caller that the view and what it draws from are safe to use off the main thread and are left alone until the end callback. The operation cannot verify that itself. `_currentPage` becomes an atomic because the drawing thread writes it while the view reads it. `currentOperation()` must answer on whichever thread draws, not only the main one. `done` is still delivered on the main thread, and `isRunning` stays true from the start of the run until that callback has run.

Lifetime is the awkward edge. If the operation is destroyed while its worker draws, the destructor waits for the worker, and the end callback is never called. The end notification may already be queued to the main thread by then. I use a shared `_alive` flag that the destructor clears and the queued end checks, so a stale callback touches nothing. `_worker` is a `QPointer` so it does not dangle once the thread deletes itself. `_panelWindow` keeps the window a window-modal run shows its panel on.

For failures, a run now succeeds only if the painter began and ended on the printer and the printer reports no error. Otherwise `_failure` records why, and `reportFailure` shows it in an alert. After a cancel `_failure` stays empty and nothing is shown. The alert probably goes through the existing modal alert seam so tests can answer it. I also add a `JobStyle` hint: `Photo` asks for colour and trims the panel to the printer, its properties and copies plus the accessory tab. Finally, `showsPanels` becomes an alias for the print-panel flag, since that is the only panel this run has.

Tests should pin the responsiveness goal. The new benchmark prints 20 photo pages to PDF through the panel seam on a worker thread, with a 10 ms main-thread timer. The targets are no gap over 50 ms and a per-page time within 1.5 times the renderer's 300 dpi yardstick. Beyond that, I want coverage that a cancel is silent, that a forced printer failure raises an alert and returns false, that `isRunning` spans the run, and that destroying an operation mid-draw neither crashes nor calls `done`.